The help window's design is spread across separate constants and literals. Its title "Aiuto", its label name "Label1" and the accessible name "Testo di aiuto" are written out by hand in each front-end, and the exported design JSON lacks the title and accessible name. Each front-end has to be edited on its own, so they can drift apart. The help window's design should live in one place that the Qt and Win32 front-ends and the design export all read.

Today the Qt Dialog constructor writes the title, the label's object name and its accessible name as QStringLiteral values. It takes the client rectangle from kDialogClientTwips, the label rectangle from kDialogLabelTwips, and the font from kSansSerif12. The Win32 dialog passes L"Aiuto" to CreateWindowExW, and designJson leaves out the title and the accessible name entirely. Nothing ties these copies together.

Form1's controls are already described as ControlEntry records, so I am grouping the help window in the same way: a title, a client rect and one label ControlEntry, held in kDialogWindow. I am not adding loose string constants next to the two rects. The label's text stays kHelpText, which the front-end supplies, so the entry's text field is empty. Qt converts the strings with fromUtf8 and Win32 with widen. The design JSON gains helpTitle and helpName. Any test that checks the JSON, or compares window geometry across front-ends, should now assert the title, accessible name, client and label rects, and font pixels all come from this single entry. The test probably also needs updating for the new keys.